The CSV test still goes through the intermediate text-table model (`textTable`, `TextColumn`, `csvHeading`). The output formatting now works straight from the coding table, so the test should do the same. It should check that every table's CSV parses back to one table whose first record holds the full column headings, followed by exactly the printed rows, with none lost, repeated or reordered.

At present the test builds a TextTable from `codingTable(GetParam())` and hands it to `formatCsv`. It takes the headings from each column's `csvHeading` and compares the records after the first with `table.rows`. The other tests (text layout, command line, Windows bytes) are moving to pass the CodingTable directly and to read rows through a shared `test::rowsOf` helper, which applies `rowCells` to every row. I want this test to follow that pattern. Then it no longer depends on `csvformat.h` or `texttable.h`, only on `outputforms.h`.

The one subtle part is the expected headings. The CSV form prints the full `heading`, not the `shortHeading` that the text form uses. The column order is the leading columns, then the switch column, then the trailing columns, so I rebuild the list in that order with `QString::fromStdString`. A short comment should say that the spreadsheet has room for the full headings. The test should still pin down four things: exactly one parsed table, a record count of the row count plus one, an exact heading record, and the remaining records equal to `rowsOf(table)`. These checks run for each TableKind instantiated.